Today every text in the kernel passes as UTF-8 without checks. A caller that has to reject ill-formed text has no way to test for it. One example is a tool registry that checks ids and parameters against patterns. Its lenient decoding reads an overlong form as plain ASCII, so the check sees one string while the tool gets another. Reading a "file" that is really a FIFO with no writer hangs for ever, and /dev/zero never ends. Wanted: a strict well-formedness test, reads that refuse anything but regular files without blocking, and a way for a caller to act just before an atomic replace renames.

The header declares toWide, fromWide, readFileUtf8 and replaceFileUtf8Exclusive. toWide is lenient and replaces ill-formed input. Nothing lets a caller ask whether a text is well formed. So the tool registry's checkString and registerTool widen the text and run a regex over it. An id with E0 80 AE in the middle can then match as if it held a dot. I want a predicate, isWellFormedUtf8, taking a string_view. It should return true exactly when toWide finds no ill-formed subsequence, so the two can never disagree. For that I build it on the same lead-byte classification toWide uses. One step decodes a scalar, or reports a maximal ill-formed subsequence without consuming the offending byte. The predicate must reject overlongs (C0 80, E0 80 AE), encoded surrogates, values above U+10FFFF, stray continuations and truncated tails. A zero byte stays well formed. The registry calls it before the pattern and reports the existing messages.

For reading, a plain fopen accepts anything. Testing the path with stat first would leave a race, so the check has to be made on the opened descriptor. I switch the read side to open/read with a non-blocking open, so a FIFO with no writer does not wait. Then fstat, and refuse anything not S_ISREG with the existing "无法读取文件: " message before reading a byte. A link to a regular file is still read. Files under /proc report size 0 but have content, so the read loops to EOF rather than trusting st_size. A small RAII holder closes the descriptor on every path.

replaceFileUtf8Exclusive gets an optional beforeRename callback as the last parameter, defaulting to empty, so existing callers are unaffected. It runs after the temporary file is written and flushed, right before the rename. A caller can move a damaged target aside only once the new file is certain. If it throws, the temporary is removed, nothing is renamed, and the exception propagates.

Tests should cover a FIFO, links to /dev/zero and to the FIFO, /dev/zero and /dev/null, all failing under a deadline. A symlinked regular file and /proc/self/status should read correctly. The hook needs two checks: it runs once with the temporary complete, and when it throws, the target is kept and no temporary is left. FileSizeLimit moves to a shared test helper next to Deadline.